The serial port picker in the COM port dialog shows one port under several names. A USB adapter appears as its /dev/ttyUSB device and again under its /dev/serial/by-id link. A stored setting like "COM1" also shows beside /dev/ttyS0. Each port should appear once, by its device path. Picking the port already in use should not count as a change.

Today TermiosSerial::listPorts appends every entry of /dev/serial/by-id after the real devices, so an adapter is listed twice. showDialog puts the stored ComPortName in front when it is not an exact string match, so "COM1" sits beside /dev/ttyS0. dialogSelect compares names as strings, so choosing /dev/ttyS0 while "COM1" is stored closes and reopens the port and rewrites the setting.

I want name resolution on the SerialLines interface. The base version maps "COMn" to /dev/ttyS(n-1); I am moving the mapping there from devicePath and also limiting the name to under 7 characters. The termios override also follows a symlink to its canonical target and falls back to the plain path on error. listPorts then resolves each by-id link and keeps it only if its target is not already listed. This keeps a link to a device of another kind, sorted after the rest. The dialog compares resolved names, and Cancel selects the resolved remembered name. An unplugged adapter's stored name still shows. A test should pin down three cases: a symlink resolving to its target, a plain path staying unchanged, and COM2 giving /dev/ttyS1.